The whole-program tests for the list and status pages need the program running against a fake VLC HTTP server. There is no ready way to start it like that: with no background picture and no real VLC able to launch. Each test would otherwise repeat that setup and could start a real player by accident.

Today staged_program::start sets QS_HTTP_PORT, adds whatever environment variables it is given, and waits for the program to accept connections. Pointing it at a fake VLC means each test has to write a Quillstream.xml and pass the VLC port variables itself. I want one helper that does this once. It writes a config with Background set to 0 so no background picture is shown, a VLC Path of /nonexistent/vlc so no real player can start, and an HTTP password, since the VLC settings probably expect one. It then starts the program with QS_VLC_HTTP_PORT set to the fake server's port.

The RC port matters too. If it is left at its default, it could reach a real VLC or collide with another test, so I point QS_VLC_RC_PORT at unused_tcp_port(). The new ListPages and StatusPage fixtures call this helper in SetUp and assert that it returns true.